The SDK's worker thread depends on a QCoreApplication. Some hosts have none, and some destroy theirs before the process ends. In those cases the thread's event loop never runs, and SDK work and callbacks stall. The SDK should keep delivering its work and callbacks on its own thread whether or not the host has a QCoreApplication, and shutdown should still end that thread promptly.

Separately, when the relay cannot be reached at all before login, the error only says the connection was lost. It should name the relay address and give the underlying socket error so users can diagnose it.

Right now `Engine` builds `m_thread` as a plain `QThread`, which runs `QThread::exec()`. That refuses to run without a QCoreApplication, so on a host without one the SDK thread's queued calls, timers and socket signals never get processed. `shutdown()` also relies on that loop: it posts a lambda that deletes the socket and the timers and then calls `QThread::currentThread()->quit()`, before waiting up to 3000 ms. Without a running `exec()` loop, that `quit()` has nothing to stop.

I'll give the SDK thread its own loop. A small `QThread` subclass overrides `run()` and calls `processEvents(QEventLoop::WaitForMoreEvents)` on the thread's `QAbstractEventDispatcher` until a stop flag is set. The loop also exits if there is no dispatcher.

Qt still probably won't deliver posted events to a thread whose data says it requires a core application. So when the private `qthread_p.h` header is available, I'll clear `requiresCoreApplication` through `QThreadData::get2(this)`, the way Qt's own daemon threads do. I guard this with `__has_include` so builds without private headers still compile. On those builds, delivery without an application probably stays limited, which still needs a look.

Stopping needs care because `processEvents` blocks waiting for events. `stop()` sets an atomic flag and calls `wakeUp()` on the dispatcher, so the loop re-checks the flag. The flag is atomic because `stop()` could be called from another thread. Calling `quit()` instead would do nothing here, since `quit()` only affects `exec()`. The shutdown lambda runs on the SDK thread after the socket and timers are gone. It can cast `e->m_thread` to the subclass and call `stop()`. The existing 3000 ms `wait()` stays as the guard against a blocking callback.

For the message in `onSocketGone`, I'll also read `m_loggedIn` under the mutex. If the socket is not in `ConnectedState` and we aren't logged in, the failure is really "could not reach the relay". In that case the message will read "the live relay at %1 cannot be reached: %2", filled with `requestUrl()` and `errorString()`. In every other non-forced case the old wording stays, with the close reason appended when there is one. The forced-offline path keeps `describeError(ERR_FORCED_OFFLINE)` and `ERR_FORCED_OFFLINE`; all other paths keep `ERR_NETWORK`.

Tests should pin down three things:
- SDK callbacks and frames still flow with the new loop.
- Shutdown ends the thread.
- Connecting to an unreachable relay reports the address-bearing error.

The relay tests also have timing-sensitive waits worth tightening. The camera test should wait for several delivered local frames rather than sleeping a fixed time, which needs a per-kind frame counter in the recorder. The join test should wait for a second "join 0" rather than a specific member line, which needs the test client to count repeated lines.